Every desktop in the test harness has to fill in the app's window id by hand, so a desktop that forgets it leaves an empty id. Desktops also need a simple way to start helper programs that belong to the session. Those programs should be stopped together with it.

Today `Desktop` declares `appId` with no value, so each desktop subclass sets it itself, and a desktop that skips it leaves it empty. On most desktops the id is probably the app's own id, which a constants header already defines as `APP_ID`. I want the member to default to `QString::fromUtf8(APP_ID)`, which means including that header. Subclasses that name the window differently can still assign their own value. I still need to check which subclasses set `appId` to exactly that value, since those assignments can go.

For session programs, subclasses now probably call `user.start` and push the result onto `session_` by hand. I'll add a small protected `launch(program, args)` that does both, so the program is stopped with the session, last and in reverse order as `session_` already promises. Existing call sites should move over to it. A test should confirm that a program started this way is gone after teardown, and that `appId` is non-empty on a desktop that never sets it.